The database test support lets tests run SQL against the suite database, but it gives no way to connect the program's own client session to it, or to fix that session's server date. Tests of the environment and connection code need both, so that they run against the real database and get repeatable date-dependent results.

Today the test support header gives ExecSql and QuerySql, which run SQL on their own connection, plus ResetSharedState and the DatabaseSuite fixture. Nothing points the program's global connection settings, g_strDbName, g_strDbUser and g_strDbPassword, at the suite database, or runs LIB_DB_Connect. So code under test that uses the client's single session cannot be reached. I want a free function, ConnectClient, that sets g_strDbName to the connection string, clears the user and password so nothing stale from an earlier ini read gets in, and returns LIB_DB_Connect's status unchanged. Tests can then assert on that status themselves. DatabaseSuite also gets a connectClient() wrapper using s_connInfo, next to sql() and rows().

I also want SetServerClock. It sets the 'quorin.now' setting through the client session, so that quorin_now and SYS_GetServerDate return a fixed "yyyy-mm-dd hh:mm:ss", and an empty text lets the clock run again. It has to go through LIB_DB_SelectData and not ExecSql, because a separate connection would not affect the client's session. The value passes through LIB_SqlQuote. The setting is applied with is_local false, so it lasts for the whole session. If it fails, ADD_FAILURE reports g_strErrDesc instead of silently carrying on. Tests should check that a date set this way is what SYS_GetServerDate returns, and that an empty text brings back the live clock.